The two pixel-comparison tests for WordGlyphCache each carry their own copy of the same loop. For a font and a canvas size, the loop draws a series of texts through the cache and compares the result with plain drawText. Only the canvas height and the source of the texts differ between them. Because the check is duplicated, a fix or extension to it has to be made twice, and the two copies can drift apart. I want one shared form of the check that both tests use, with behaviour and coverage left exactly as they are today.

Today DrawsThePixelsOfDrawText and PreparedWordsDrawThePixelsOfDrawText each build an area from a QSize translated by 4 in x. Each keeps an optional WordGlyphCache::Placement called `previous` across iterations, sets a SCOPED_TRACE of family plus text, and expects DifferingPixels between WithCache and WithDrawText to be 0. The first test loops over PlainTexts() at 420 by 40. The second builds 16 rows of 16 words from ByteWords() after cache.Prepare(words), and draws them at 420 by 24. The body of the loop is the same in both; the tests differ only in their inputs.

I'll pull the loop into a free helper that takes the cache by reference, plus the font, the size and a vector of texts. The cache has to stay owned by the test, because the prepared test calls Prepare before drawing and the plain test relies on one cache per font so repeated words come back from the cache. `previous` moves inside the helper and starts empty on each call. That matches today, since both tests reset it per font. The area calculation moves into the helper too. In the prepared test the row strings don't depend on the font, so I can build them once outside the font loop instead of rebuilding them for each font. A vector of QString suits both callers, assuming PlainTexts() returns something that converts to one, which I should confirm. The trace text stays identical, so failure output reads the same.

There are no new edge cases. The order of draws within a font and the sharing of the cache across rows both stay as they are, and those are what exercise cache reuse and the carried Placement. No other code should need changes. The tests themselves still pin the same property: every text drawn from the cache, in sequence, matches drawText pixel for pixel. I'll run both tests to make sure they still pass with the same number of assertions.